When a data file's name is a symbolic link that points to nothing, or a link that loops back on itself, the report about why the file could not be read should name the cause plainly. That means "it is a link that leads to no file" for a dangling link, and the system's "Too many levels of symbolic links" for a loop. It must not report a confusing or generic failure, and it must never wait on the file. A missing file at a show's name should still produce no start-up message.

The files-reads test already sets up a fifo, a socket, a folder, a link to /dev/null, a missing file and a link to a regular show. Opening each one in a child must either read it or say why not, without blocking. Two link shapes are not covered: a link whose target does not exist, and a link that points at itself. A dangling link probably surfaces as "No such file or directory", which hides the fact that a link stands there. A loop surfaces as ELOOP. I want the dangling case named as a link that leads to no file, which likely means checking the path with lstat after the open fails. I want the loop to keep the system's own wording.

I add Dangling.BIN, pointing at a nonexistent Nothing.BIN, and Loop.BIN, pointing at itself, to the same fixture. I expect "it is a link that leads to no file" and "Too many levels of symbolic links" for them, found through the same case-insensitive lookup as the others. A companion start-up test checks that the "Cannot read" message appears for both link cases and that a plain absence stays silent.